The PDF converter talks to the user by itself while it works. It pops up messages, asks whether to overwrite an existing text file, and throws to drop a file. It also reads the OCR settings and a "tell once" flag from the shared context, and pokes the prompts from the worker thread to refresh progress. That ties every conversion to one interactive front end.

Each file's conversion should instead end with a result the caller can present as it likes. The result carries what went wrong or was noteworthy, the tool's exit status or signal, its report, and how long the run took. The settings for a run are passed in with it rather than read from global state.

Right now `PrepareConversion` and `FinishConversion` return nothing. Problems surface as side effects. `CheckFileAvailable` and `CheckTextFileOverwrite` show a box through `Prompts()` and throw `CUserException` to stop. `JudgeToolRun` shows failure or warning boxes and throws on cancel or failure. `ReportSystemError` is `[[noreturn]]`. `TellOcrResult` and `CheckBlankResult` show their own information boxes. `CheckBlankResult` also asks `Context().TellOcrMissingOnce()`, so the converter decides whether the "OCR is missing" note is shown. On the worker side, `RunConversion` reads `Context().Ocr()`, and the OCR page callback calls `Prompts().NotifyConversionsChanged()` from another thread. None of this can be batched, logged, or shown differently by a caller, and whether a file was dropped is only known through an exception.

I want every path to end in a per-file outcome value. `Prepare` returns an optional outcome: empty means go on, and set means this file stops here with this message. `Finish` always returns one. Messages are attached to the outcome with `Tell` instead of being shown. A dropped file is marked not listed rather than thrown. For the overwrite question I still need an answer mid-flow, so I pass in an object that asks it. That keeps the converter ignorant of how or whether the question is put, and lets it record whether the person was actually asked. Keeping `CUserException` and catching it higher up is tempting because the existing code suggests it. But the caller would then still have no structured result, and the message would already have been shown by the time it knew.

The run side gets a request holding the cancel flag, the conversion options with OCR, and an optional activity callback. `ReadScannedPages` passes the request's OCR options to `COcrReader`. It calls the callback only if one is set, since a non-interactive caller may leave it empty. The lambda captures the request by reference. That is fine because the reader lives only inside `ReadScannedPages`, while the request outlives the run. Whether OCR was wanted but unavailable is worked out once in `RunConversion` and carried on the run. `CheckBlankResult` copies it onto the outcome only when the text came out blank. Showing that note once per batch then probably becomes the presenter's job. I also time the whole run, tool plus OCR, on a steady clock, and copy exit status, signal and seconds onto the outcome.

Several cases need care. Removing the `[[noreturn]]` throw means each failure branch in the switch must now `return false` explicitly, or the launch-failure case would fall through into the pipe/read case. `SystemErrorMessage` must still attach `About(..., Failed)` in both the lead and plain forms. A cancelled run still removes the partial text. It gets kind `None` and is not listed, and it carries no message, because the person asked for it. A failed run removes the partial text and is not listed. A warning keeps the file listed and still goes on to the OCR report. I cut the tool report into the outcome before judging success, so it is kept in both the failure and the success case.

The base converter needs an outcome factory filled with the source and text paths, and the optional-returning checks. The header signatures change to match. The add operation that drives conversions has to take outcomes and hand them to something that presents them, instead of catching `CUserException`.

Tests should pin down several results. A cancelled run gives no message and is not listed, with the partial text gone. A failing tool gives `ExtractionFailed`, is not listed, and carries the exit status. A tool warning stays listed with `ExtractionWarning`. A launch failure gives the lead box followed by `SystemError`. A declined overwrite returns an unlisted outcome that records whether the question was asked. A blank result with OCR wanted but unavailable sets the missing flag. An unset activity callback is tolerated.